The program-failure tests only check the gateway in its warm setup. In that setup each program runs in a child of a long-lived gateway. The two other ways of running COBOL programs are never tested against failing programs: spawning the gateway per request, and running programs resident inside the gateway. Every failure should answer with its expected status and body and log its reason in all three ways. This includes the time-limit kill. In resident mode, a program that crashes or ends its process should be seen to take its gateway down with it.

Today the ProgramFailures fixture starts the service through Options::Warnings and writes each failing-program project with only a directory, a runtime line and processshow. Nothing chooses how the gateway runs, so the tests exercise whatever the default mode is, presumably warm. Several tests are plain TEST_F: EachFailureAnswersItsStatusAndLogsWhy, the warnings-off test, the hidden-libcob-errors test, the status-in-log test, and CobolEngine's time-limit test. Spawn mode and resident mode can regress on failures with nothing noticing.

The Options struct already carries a mode field of type RunMode, and a RunModeName printer exists. I therefore want to parameterise over RunMode::Spawn, Warm and Resident rather than copy tests. I'll add a ProgramFailuresModes subclass that also takes WithParamInterface<RunMode>. Its StartFailures forwards GetParam(). The base StartFailures gains a mode argument that defaults to Warm, so the non-parameterised tests such as ReloadsAreLogged stay as they were. The base stores the mode in mode_ and sets o.mode. The time-limit test moves to the CobolEngineModes fixture, which I expect the shared engine fixture to provide. I need to check that it exists there with the same parameter type before relying on it. Both suites get instantiated with the three values.

Resident mode is not only a runner option. The comment I'm writing says only the gateway's projects run resident, so a project opts in through its XML block. When mode_ is Resident, Project() adds a resident flag of Y inside the project element, just before it closes. The NOCOMMAND project, with its missing command and runtimetype 0, is not started by the gateway, so resident has no effect there and it runs as ever. TheLogFileShowsTheStatusSent builds its options itself rather than through StartFailures. So it has to set mode_ from GetParam() before its projects are written, as well as setting o.mode.

The important edge case is programs that end their process. These are failnofile, failhalf and failcrash: a libcob error stops the run, or the program crashes. Run resident, they take the gateway process down with them. A status check alone cannot tell resident apart from a child run, because both answer the same. So for those rows in resident mode, before the request I wait up to five seconds until GatewayPids() returns a non-empty list and record it. After the request I wait up to five seconds until at least one recorded pid is gone from the current list. If none vanish, the program did not actually run resident, and I say so in the failure message. Comparing membership rather than counts matters because a replacement gateway may already be up. I need std::any_of and std::find from algorithm, and set for the list of ending programs. Reading the before list must happen inside the WaitFor lambda, since the pool may still be starting.

The row loop keeps its existing expectations: status, body substring, and for 500s the log reason. These must now hold in every mode. That means the service has to turn a dead resident gateway into the same 500 page and log line that a dead child produces. I also need to look at the time-limit path under resident mode. There the kill removes the gateway, and the test still expects a closed connection, a logged reason carrying the request number, and 000 on the request's line.

The tests should pin down that every failure row produces the identical client-visible answer and log text across all three modes. They should also pin down that the resident opt-in really reaches the gateway, which the vanished-pid check proves.